Today each stream file keeps its own per-algorithm description: the block digests in a private switch inside the stream code, the CRCs as separate globals. Each family also has its own processor check (ProcessorHasShaInstructions, ProcessorHasCarrylessMultiply). Adding an algorithm means editing several scattered places. The goal is one table, one row per algorithm, indexed by kind and holding everything about it, with the processor-specific paths and the features they need described alongside the rest.

Right now the header declares ProcessorHasShaInstructions and, only under HASHCALC_DIGEST_X86, the two SHA-instruction block functions. The stream code builds a private BlockAlgorithm per kind inside FindBlockAlgorithm. It wraps those functions in local constexpr pointers that are null off x86 and picks portable or hardware through ChooseBlocks and an environment-seeded atomic. Since the table row needs the hardware pointer as a constant in every build, the header should export that pointer itself: kSHA1OnShaInstructions and kSHA256OnShaInstructions, bound to the functions on x86 and nullptr elsewhere. This matches what the CRC header does with the folding updates.

The per-family boolean check goes away. Instead, the header states the feature bits the SHA path needs as kShaInstructionFeatures (SHA, SSE4.1, SSSE3), built from the shared processor header, so a row can record hardwareFeatures. Whether the path is used then depends on that mask against the processor's features and any permission setting. This replaces a separate predicate per family. The SHA-instruction source's comment needs updating, and callers of ProcessorHasShaInstructions probably need a look. A test should check that SHA-1 and SHA-256 give identical results on the portable and hardware paths. It should also check that a build without x86 leaves the hardware pointers null and falls back cleanly.